User-facing messages are built by gluing hard-coded Chinese literals to paths and numbers. That stops them from being looked up for translation as whole sentences. The error shown when a tab file cannot be opened needs to be translatable as one message, with the path and error code still included.

Today CTabFileReader::OpenWithMessage builds its error by concatenating "打开文件失败", the path, "失败，错误代码：" and std::to_string(error), then passes the result to showMessage with the Error icon. A translator working with those fragments can't reorder the pieces or see the whole sentence. The same pattern runs through the rest of the project (ProjectDocument, the resource build, the desktop entry writer, picture import), and those places are converting together. So here I wrap the whole sentence in platform::uiText with %s and %d placeholders and fill them through platform::formatText, passing path.c_str() and error. That is better than translating each fragment separately, because word order can differ between languages.

This needs the platform/UiText.h include. I should check that error's type really matches %d, since a mismatched width would be undefined in a printf-style call. A test should pin down that the formatted message still contains the path and the numeric error code, and that the untranslated text reads the same as before.